When a collection list is filtered, nothing in the window says so. The user can't tell that records are hidden or what the filter matches. The window title should name the filter while it holds, show a date filter the way the list shows dates, and go back to normal once the filter ends.

At present, filtering the Collections window narrows the list, but the title stays "Quillory - Collections". Another entry such as picking a new sort order ends the filter quietly. The plan is for the module window to note each table's filter and rebuild the caption whenever the table's rows reset. A filter that no longer has a range then drops out by itself, and every path that ends a filter doesn't have to reset the title on its own. This test file needs to pin down that behaviour for Collections. After a rock filter on Music, the title should read "Quillory - Collections - Filtered: Music = rock". After the sort radio button ends it, the title should be back to the bare "Quillory - Collections".

Dates are the edge case. The user may type "03-10-24", but the list shows dates as 3/10/2024. So the note should parse the value and write it as the short date when the order's field is a date. With the Return Date order active, filtering on "03-10-24" should give "Filtered: Return Date = 3/10/2024". The other module tests need matching checks, including the empty-value case that reads "is empty".